When a record file holds bytes that are not valid text, the main window shows the record with replacement characters but never says so. The user can't tell that the remark or name was damaged on disk. Opening such a record should say on the status line how many spots could not be read, and still show the record as it does today.

Today a record is decoded to UTF-8 as UTF-8 when it is valid, and as GB18030 otherwise. The decoder, probably, turns stray bytes into U+FFFD, and nothing counts them. The command-line tool is moving to the same decoding and reports a count, so the window should be just as open. I plan to carry the count on the record that `readRecord` returns as `replaced`. Then `Form1::ShowRecord` can call `tellStatus` with "记录含 %1 处无法识别的字节，已显示为 \uFFFD" whenever the count is above zero. A clean record must leave the status line alone. A warning on every open would teach users to ignore it.

The window test should pin the whole path. It saves 张三 and opens the record, then checks that the status does not start with "记录含". Comparing the status to an empty string would be too strict, since saving may leave its own message. The test then appends 0xFF 0x80 and CR LF to the file and opens the record again. Neither byte starts a GB18030 code, so each should become its own U+FFFD, and the count should be 2. The remark box should read "第一行\n第二行\n\uFFFD\uFFFD\n", with CR LF shown as a plain line end. The test needs `QStatusBar` to read `currentMessage()`.